The table output is hard to read. Every row repeats every column, even settings that are the same on every row, such as alpha or the test. Numbers are printed with more digits than anyone reads in a table. I want the table to put settings that do not vary across the answer once above the rows, as "name = value" lines (for example "alpha = 5e-8"). Numbers in the table should show six significant digits. Users who need every column on every row must still be able to get them with --all-columns. CSV, TSV and JSON stay the machine-readable record, and the tests have to follow the new table layout.

Today the writer prints a table with one column per field. Each cell's text is what the CSV carries, and a missing value shows as a dash. So a one-row answer is a wide line of repeated settings. Several tests lean on that. The genome-wide-level test looks for " 5e-8 " as a table cell. The format test finds the CSV's power text verbatim in the table's first line and checks that the controls column lines up with " 1000 ". The grid streaming test treats each line after the header as one row. The disease-model test looks for " trend " as a cell.

In the new table, settings that do not vary go above the rows as "name = value" lines. The disease-model test will then see "test = trend,", so those lines probably join several settings with commas. Numbers get six significant digits. That breaks any test expecting a table cell to equal a CSV cell. The writer is being reworked: a RowWriter base keeps the stream and error handling, now with a flush alongside put, and AnswerWriter learns whether to print every column and which columns may vary. Most of that lives in other files. My part is bringing the tests in line with it.

I could loosen each assertion to search the output more broadly. That would stop the tests saying where a value appears. Better to pin the new shape. Where a test is about a setting's digits, it looks for "alpha = 5e-8" in the heading, so the test still proves 5e-8 is not flattened to "0.000000". Where a test compares cells or counts rows, it asks for --all-columns. That is the user's way to get the old one-line-per-row, every-column layout, and it keeps the column-alignment and streaming checks meaningful. The format test needs it most. Its question has two rows, so any column the same on both would otherwise be hoisted out of the row.

For the power cell, the table holds six significant digits, not the CSV text. So the test formats the CSV's parsed number with %.6g and searches for that in the first line. The spreadsheet-CSV test in another file does the same on its side, rounding the parsed field before comparing. %.6g is the right match because it drops trailing zeros and switches to exponent form the same way a six-digit table would. If the table's rounding differs from printf's %.6g, the test will say so, which is what I want.

The two-stage test needs care. Its comment promised power 1 by every method, and it compared the CSV number to exactly 1.0. That was only ever true to the printed digits. Once the table, not the CSV, is where rounding to six digits is promised, I should not keep asserting exact 1.0 from the machine-readable output. So the test accepts power of at least 1 - 5e-7, which is what "1 to the table's six digits" means. I reword the comment to say so. The unequal-groups half stays as it is.

What the tests should pin down, then: settings appear once as "name = value" above the table; table numbers are six significant digits matching the CSV value rounded; --all-columns restores one line per row with every column and aligned headers; and streaming of large grids still delivers rows promptly under that flag. The column-layout test in the other file also gains --all-columns, so it keeps measuring widths across the first thousand rows rather than a hoisted heading.